Today the measures only accept a uniform two-dimensional batch, so records of different lengths must be padded or processed one by one. The aim is for measures such as Arias-type integrals and significant duration to take a list of one-dimensional records of any lengths and strides. The speed should stay close to what a uniform batch gets.

The views header has `Row`, a strided one-dimensional view, and `View2D`, whose element [i, j] sits at data + i*stride0 + j*stride1, with `row(i)` handing out a `Row`. Nothing here describes a batch of rows whose lengths differ. So I need a small read-only view over an array of `Row`s: a pointer and a count, plus indexing. I am not using `View2D` with a per-row length, because that would change the meaning of every existing kernel. The binding layer can build the `Row` array from a Python list or tuple and keep it alive in its `Value`.

Ragged kernels still have to fall back to the existing single-record code for leftovers and very short records. To allow that, I am adding `one_row`, which turns a `Row` into a one-row `View2D`. It keeps the row's length as the column count and its stride as stride1, and uses stride0 of 0, which the comment already allows. For tests, I want to check that ragged results match the per-record uniform results for mixed lengths. That should include lengths 0 and 1, negative strides, and counts that are not a multiple of the group size.